The p-y curve report writers reparse Fortran-style edit strings on every line they print. This includes column headings and unit-label lines that never vary between curves or depths. For long runs with many depths and both sides, that repeated parsing is wasted work. Report generation should stop paying this cost. The report text must stay exactly as it is now, byte for byte.

In this stiff-clay-without-free-water writer, each side goes through report.edit with literal format strings. That covers the column-heading line, the units line built from the UnitLabels, and the Y/P heading pair. WritePointLines then takes a full edit string, "(1X, 20X, F20.5, F20.5)", and the TextOut parses it again for every one of kCurvePoints rows. None of these headings change within a run, since the unit labels are fixed on the context. So I'll route them through a context-level helper, writeFixedLine, which parses each edit list once, caches the result keyed by the string, and then just emits the prebuilt line. The numeric data line still depends on depth and soil values, so it keeps using report.edit.

For the point rows I won't cache an edit list. I'll pass a small field spec ('F', 20, 5) and let WritePointLines format the fields directly. The old string had 1X plus 20X of leading space, the same 21 columns the other writers spelled as 21X. The shared helper has to reproduce those leading blanks. This precision of 5 differs from the sand and clay writers' 3, so the spec must carry it. One catch: the cache key is the edit list alone, so a line reused with different labels would print stale text. That is acceptable only because labels are constant per context. A test should compare full report output before and after for a stiff-clay case.